CSV export has no test for characters outside ASCII. Amounts with a euro sign, accented words such as "café", or emoji can be written out wrongly, and that would only be noticed once a user opens the file in a spreadsheet. These values must be written as UTF-8 bytes, after the byte order mark the file already starts with, and the test should lock that in.

The CsvQuotesWhatNeedsIt test in ExportTest sends a fixed two-column table through exportList and compares the raw file bytes. It expects a UTF-8 BOM, semicolons as separators, CRLF row endings, and quoting only for fields that contain a semicolon, a double quote or a newline. Every field it uses is plain ASCII, though, so nothing checks how the text is encoded. A writer that used a local 8-bit codec or mangled surrogate pairs would still pass, even though the BOM promises UTF-8 to the spreadsheet.

I'll add a third row that holds "€ 5" in one cell and "café 🍺" in the other. Between them they cover a three-byte sequence, a two-byte sequence and a four-byte character, which is a surrogate pair in QString. I'll spell out the expected bytes as hex escapes so the assertion does not depend on how the source file is encoded. Neither field contains a semicolon, quote or newline, so they should come out unquoted. That also checks that non-ASCII text alone does not trigger quoting. Whether the writer needs any change should show once the test runs.